A run that prints many invoice documents works out today's date afresh for every document, and asking for the local date consults the time zone each time. The date should be computed once and reused, but it must stay correct when the day ends or the locale's date format changes. Amounts should also print through the shared money formatting.

TodayText currently calls QDate::currentDate and formats the result with DateToReportText every time a document needs the date. In a batch run that happens for every document, and each call resolves the local time zone. Because the text only changes when the calendar day rolls over, I want to keep it in a function-level static and recompute it only when needed. The report text probably depends on the locale's short date format, so the cache also has to be dropped when QLocale().dateFormat(QLocale::ShortFormat) differs from the format it was built under. Instead of keeping the date and comparing it to currentDate, which would bring back the time-zone lookup, I store the epoch milliseconds at which the day ends, taken from today.addDays(1).startOfDay(). Checking that needs only QDateTime::currentMSecsSinceEpoch. The boundary uses >=, so at exactly midnight the date is recomputed.

One edge case remains. If the time zone or the system clock changes in the middle of a run, the stored boundary goes stale until the locale format changes or the saved day ends. The statics are also not guarded for concurrent callers, so I should check whether documents are ever built off the main thread. Separately, Amount should go through MoneyText(cents, width) rather than NumText(FromCents(...)), so cents print the same way as elsewhere. Tests should pin down four things: repeated calls return the same text, the text updates after the day boundary, a change of locale format triggers recomputation, and amounts format as before.